The AVI writer's failure tests never check a disk filling up partway through a capture. The file should then fail cleanly, report ENOSPC rather than a generic I/O error, and leave no partial file behind, the same as the other failures. Separately, the motion-JPEG read-back test loops over chunks held by a temporary that is already destroyed, so it can read freed memory.

In the motion-JPEG read-back test, the loop ranges over `Walk(bytes, 0, bytes.size()).at(0).Find("movi")->children`. The vector that `Walk` returns is a temporary. Range-for extends the lifetime of the final expression only, not of temporaries reached through member calls, so that vector dies before the first iteration and `children` dangles. The pad-byte count is then undefined behaviour. The simplest fix is to bind the result of `Walk` to a named const local `top` and loop over `top.at(0).Find("movi")->children`. I do not restructure `Walk` itself.

For the full-disk case, I add a row to the existing table in OpenSeekAndCommitFailuresLeaveNothing instead of writing a new test. That way it gets the same "nothing left behind" and errno checks as the open, seek and commit rows. The row sets `writableFaults` to a space budget of 5000 bytes with `nWriteErrno = ENOSPC`, uses the same `1 << 20` value as the open row, and expects ENOSPC. Because the row assigns the whole struct, the other fault flags go back to their defaults, which is what I want. `FakeFileStore` probably still needs a look, and may need to gain the space limit and write errno, so that a write past the budget fails with the configured errno.